The dialog screenshot test only captures the File and Edit menus and a few terminal dialogs. The View and Help menus, the communication settings dialog, the About box and the file-transfer progress window are never captured, so nobody can check their look by eye. This matters now that menu items should stop showing accelerator keys beside them. Those screens should be saved alongside the rest.

In SaveEach, the menu loop walks the menu bar's top-level actions and pops up only the ones whose text is "&File" or "&Edit". It grabs each after a short wait and saves it as "menu-" plus the lowercased name without the ampersand. The accelerator keys are moving onto their own actions, so menu items will show no key text except Find Next's F3. The View and Help menus should be looked at too, so I'll widen that condition to "&View" and "&Help". The filename logic already gives menu-view.png and menu-help.png. After the menus I'll add the comm settings dialog, built from a default CPortSettings, and the About box, both through the existing Save helper, which needs the headers for those classes.

The transfer progress dialog is different. It is created against the frame with Create() and is probably modeless, so I won't assume Save fits it. I'll give it a realistic caption and status line and set a range of 0 to 5 with a step of 1. Calling StepIt twice leaves the bar partly full, and that is the interesting state to capture. Then I wait 300 ms, grab the widget directly and assert that saving progress.png succeeds, so a silent write failure fails the test.